Sort fields are passed around as bare integers today. Callers write things like sort_working_set(path, ws, 2, false) or sort_by(14, false), and the working set stores its sort field as an int where 0 means "no sort". This makes code that sorts by artist or by purchase date hard to read, and a wrong number compiles without complaint. Sort fields should be named values, checked by the compiler, in the sorting API and in the working set.

Right now the sorting header takes the field as a plain int in sort_caption_for and sort_working_set. WorkingSet::Sort also stores an int, with 0 meaning unsorted. The numbers are the same ones the field table uses: field_name maps them to names and field_member to record members. So 2 is artist and 14 is date bought. I'll add a scoped enum in the sorting header and declare the fields in exactly the Sort window's order, starting with none, so each enumerator's value matches the table's numbering. That lets the implementation convert with int(field) when it calls field_name and sort_record_numbers. The lower-level sort_record_numbers and the field table keep their int interface. I'm choosing a scoped enum over named int constants because it gives type checking and doesn't pollute the namespace. The main risk is getting the order wrong: one misplaced enumerator would quietly sort by the wrong column.

Other code has to follow. The working set header needs to include the sorting header, and Sort::field and sort_field() switch to the enum, defaulting to none. The tests, benchmarks and other callers swap their literals for enumerators. Data-driven tests that loop over field numbers can cast with SortField(field). The tests should check that captions still match for every field through the cast, and that sorting by artist, scope_year and date_bought keeps producing the same orders and captions as before.